Today the server puts each client socket back into blocking mode before a command writes its reply. A client that stops reading can therefore hold a server thread indefinitely, and a peer that disconnects can raise SIGPIPE. Replies should go out only as fast as the socket accepts them, without blocking and without signals. The intake's byte budget should also count the memory a request actually holds.

At the moment `setBlocking` clears `O_NONBLOCK` with `fcntl`, so replies are written in blocking mode. Reading already works differently: `receiveAvailable` passes `MSG_DONTWAIT` per call and retries on `EINTR`. I'll give sending the same shape, with `MSG_DONTWAIT | MSG_NOSIGNAL`. A full socket then returns -1 with `EAGAIN`, and a closed peer returns an error instead of a signal. A per-call flag is better than toggling file status flags, because it leaves the descriptor's mode alone. Once that is in place, `setBlocking` and the `fcntl` include can go. Callers have to handle partial counts, keep the unsent remainder, and wait for writability. That probably means the event loop wakes more often, so I'll add a way to drain the wake eventfd. Draining resets the counter so poll stops reporting it. If nothing is pending, the read result is ignored. I still need to check that the eventfd is non-blocking, or that read would block.

Commands now take the `unique_fd` instead of a raw descriptor. `RequestReader` reports held memory by capacity, and growth stops at `wanted()`. Tests should pin these down: a full socketpair gives `EAGAIN` rather than a hang, a closed peer gives an error with no SIGPIPE, and after `wake` then `clearWake` the fd no longer polls readable.